The `webup serve` command's help text does not say how it handles caching. Serving now gives each file an ETag and answers a matching If-None-Match with 304 when the image carries a manifest. The help should say when that happens, so users know why browsers get 304s and what makes them possible.

Today the help for serveCommand covers how names are mapped, index.htm for folders, content types, the 404 listing and gzip with its 406. It also says folders are repacked when a file changes. It says nothing about validators. The shared answer rule and the site layer now give each file the manifest lists an ETag, its SHA-256. A matching If-None-Match gets a 304. That only works when the image holds /webimg.json and the manifest lists the files as they are stored. I place two sentences right after the gzip paragraph, since both describe how one file is answered. The condition on the manifest goes first.

I keep the text short and say nothing about weak comparison, "*", Cache-Control or the gzip form having its own tag. Those details live in the answer rule's header. I do not repeat them in user help, where they could drift. The manifest flags below in the help already explain how to add one, so the reader can connect the two. No test pins help wording; the device test covers the behaviour.